Tests cannot yet exercise how the overview behaves when thumbnails are slow to make, as on a slow drive, because thumbnail creation always runs at full speed. A test needs a way to delay each thumbnail on its worker thread, leaving normal behaviour unchanged.

Today makeThumbnail goes straight to its work: for text it opens the file and reads its start, otherwise it builds the picture. Nothing lets a test stretch that time, so races between workers, cancellation and the UI under a slow drive are hard to reproduce deterministically. Rather than threading a delay parameter through callers or making the reader injectable, I'll add a small global test seam: a plain function pointer, ThumbnailHook, stored in a std::atomic and set through setThumbnailHookForTests, declared in the header next to makeThumbnail with a comment on its purpose.

makeThumbnail runs on worker threads while a test may set or clear the hook from another thread, so the pointer must be atomic; load it once into a local and call it only if non-null, which keeps the production path to one atomic load. The hook fires before either branch, so it covers text and image thumbnails alike. A test should install a sleeping hook, check the overview stays responsive and still finishes, then reset it to nullptr.